Two benchmarks that push an album to the device simulator over CAN each carry their own copy of the same timed-download setup. Both build the link with a sleep callback that tallies the time spent waiting, set up a transfer UI that flags completion, and time the call themselves. The copies can drift apart in how they measure transfer time and detect completion. Both benchmarks should share one timed download that reports total time, wait time and whether the transfer finished, so their numbers stay comparable.

Today BM_AlbumTransfer builds an app::TMCCANInterface whose sleep hook calls kernel::Sleep and adds the elapsed time to a local waits counter. It also wires an app::TransferUi whose third callback sets finished, records steady_clock before and after app::DownloadAlbum, and subtracts the waits to get the transfer time. BM_AlbumSend repeats nearly the same block but keeps total and waited apart. So one measurement is written twice, and any fix to it has to be made in both places. I'll move it into a shared helper, bench::DownloadAlbumTimed(pages, family), returning a TimedDownload that holds total, waits and finished. It also gets a Transfer() accessor for total minus waits, because that subtraction is exactly what this benchmark does by hand. Returning plain fields, not taking callbacks, keeps both callers simple: BM_AlbumSend sums total and waits, and this one reads Transfer().

Here the includes for album_transfer, mccan_interface and kernel/thread go away along with the Clock alias, since nothing left in the file uses them. The other benchmark still needs album_transfer for its own use. The frame count from guest::TxPackets still brackets the call, and the payload check now reads round.finished. Transfer() must match the old start-to-end minus waits. A test should check that finished flips only when the finish callback fires and that waits stays at or below total.